Two search bugs need fixing. First, searching for a very long plain text, tens of thousands of characters, fails when case is ignored, because the pattern engine refuses it. Such a text should be found like any other, with its correct start and end, even when an earlier near-copy matches everything but the last character. Second, when a line runs across a block boundary, a text that can overlap itself (such as "aa" or "abab") can be counted differently from grep -o. Hit totals should match grep -o counting from each line's start, wherever the blocks are cut.

Today Matcher::Create compiles every pattern as a single PCRE2 expression. A plain text ignoring case becomes one very large case-insensitive expression, and for one of some tens of thousands of characters PCRE2 refuses it. I want to compile such a text in parts of at most FixedPartLength characters. Each part after the first has to match immediately after the one before it. A cut must never fall between the halves of a surrogate pair. If a part still fails to compile, the user gets a plain "too long" message instead of a raw compile error. Regex patterns and short texts keep the single-expression path. I also still need to check how Find chains the parts and falls back when a later part fails.

The counting bug has a different cause. When a block starts inside a line, its scan starts at offset 0. grep -o counts non-overlapping hits from the start of the line. So a hit that begins in the previous block and ends in this one shifts where the next valid hit may start. Starting at 0 can find a hit inside the tail of that earlier one, or a hit that is out of step with it. The BlockScanner change computes an overhang. It reads back through the previous block to the line start, first 4096 bytes and then more if no newline turns up. It joins that with this block's first line and finds where the last hit running past the edge ends. The scan then starts there through m_from. If the line start lies beyond the read-back window, the joined text is marked as cut, which is the "within reason" limit.

The tests need to pin down both behaviours. For the long text, I build a string of about 40000 characters mixing CJK and ASCII digits and search it both case-sensitively and case-insensitively. In the case-insensitive haystack, an uppercase copy comes first with its last character replaced by "!". The early parts therefore match, and only the final part fails. That is the false start that would catch a chained matcher that does not restart correctly. The expected start and end come from the position of the copy that ends just before " z". The CJK characters check that part boundaries respect multi-byte text.

For the block edge, I generate lines of random length from a fixed seed, mostly 'a' with some 'b', and split them with the smallest block size so that many lines cross edges. The patterns are "aa", "aaa", "abab" and a long run of 'a's. The long run can span several tiny blocks, which exercises the wider read-back. I compare hitCount against the existing Reference helper for both literal and regex modes, since both go through the same scanner.

Nothing else in the test file needs to change. The new QRandomGenerator include is for the seeded generator. Fixing the seed keeps failures reproducible.